When a data set runs against a PostgreSQL server, opening a long list reads every key before anything appears, so a large table is slow to show even its first rows. If the server restarts or the connection drops, the next user action just fails with a raw driver error, and nothing tries to reconnect. I want three things. Long keyed lists on a server should show their first rows at once and read the rest only when the user scrolls past them or something needs the full count. A lost connection should be reopened when the user acts. When the server really is gone, the error should say so.

Today `loadRows()` takes `database()` as it is and runs the whole key statement. `m_rows` ends up holding every key, and `recordCount()` and `isEmpty()` just read its size. That works for a local file but makes a server list wait for the full key scan. `throwSqlError` is static, so it cannot look at the connection, and it only reports the driver text. If the server dropped the connection, the user gets a cryptic message. No attempt is made to reopen the connection before the next statement.

I'll give the keyed source an optional `firstPage` count. On a server, `loadRows(true)` adds a LIMIT with that count and leaves `m_keysComplete` false. `loadAllRecords()` then reads the remaining keys when needed. `recordCount()` and `isEmpty()` stop being inline. Anything that needs the true count, or the end of the list, should load everything first, so existing callers stay correct without changes. The table model can't call `recordCount()` in `rowCount()` any more, or it would force a full load. So it needs `loadedRecordCount()` and `hasMoreRecords()` and should use Qt's `canFetchMore`/`fetchMore`. Loading the rest grows `m_rows` from const paths, so `m_rows` and `m_keysComplete` become mutable. A new `rowsAppended` signal tells the model to extend its rows without a full reset. A reset would lose the user's scroll position and current row. One thing still needs a look: `last()`, moving past the loaded rows, and locating a key must all trigger `loadAllRecords()`.

Reading rows lazily has a catch. A bad column in `rowSelect` would only show up later as blank rows. So `loadRows` should prepare the row statement up front and fail there. For connections, I'll add `connectedDatabase()`, which reopens a closed server connection through `Database::reconnect` and throws a `DataError` if that fails. `throwSqlError` becomes a const member and puts the lost-connection message in front when `Database::connectionLost` says the server went away.

Tests should cover three things. A server list larger than the first page opens with only that page loaded, and `recordCount()` still returns the full count. Scrolling to the end in the model appends rows rather than resetting. If connections are terminated by the server, the next refresh reconnects. While the server refuses connections, the user gets the lost-connection message instead of a bare driver error.